A taker that drains a CompletionQueue in batches has no way to wait for several completions at once. next() wakes on the first one, so a batching consumer wakes once per request. Today the printer works around this by waiting on a ticket further down its queue. The queue should let a caller wait, up to a time-out, until a given number of completions are waiting, without taking any. It should report how many are waiting, and the wait needs a test.

Right now CompletionState::next() waits on arrived_ until completions_ is non-empty. push() calls notify_one on every arrival, so nothing supports waiting for a count. The printer's wait_ahead guessed at this by waiting on the ticket of a request up to 31 places behind the oldest. That depends on the pool serving requests in order. I am adding a wait for a count on a separate condition variable, enough_. push() notifies it only once the size reaches the smallest count any waiter has announced in fewest_awaited_. It then resets that value, and each waiter still short re-announces its count on the next loop, so the queue does not wake every waiter on every push. The wait takes nothing, and try_next() still does the taking. The deadline clamp from next() moves into a shared helper, so milliseconds::max() can't overflow here either.

The test has to pin down several things. It must return as soon as the count is met. It must leave size() unchanged. A zero time-out must report the smaller count instead of blocking. A waiter on another thread must be released by the one push that reaches its count; a cancelled hung request provides that push. Finally, exactly six completions must be takeable afterward. Setting pipeline_depth to 1 keeps the other requests from queuing behind the hung one.